The screenshot tool that runs under the offscreen platform against the emulator only covers the oscilloscope side: its default signals and the start-up dialogs. The logic analyzer has no screenshots. There is nothing of its window after a capture, of a decoded bus or serial line, of the zoomed view, of the edge counter, or of the status bar's readout modes. The combined model, which shows both windows, has none either. Documentation and visual review need these images, and they should come from the same scripted, repeatable run so they stay current as the UI changes.

Today main starts one program against the emulator. It saves the oscilloscope window with its default sine on A and square on B, drives the start-up dialogs through the dialog hooks, saves the config dialog, and finishes. Serve pumps events until a condition holds or a timeout passes. Save writes a widget grab and counts failures in gFailures. Nothing touches TfrmDigital, so the analyzer model "Brisk" and the combined model "Cobalt" never appear in the output.

I will add two more passes after the existing program finishes, each with a fresh TProgram. Reusing the first program is not an option, because the emulated model is fixed when a TProgram is built. So I need a small StartProgram helper. It resets the emulator for the model with velkemu_reset, builds the TProgram with Emulate and AppFolder set, hooks FirstShown, and serves until the window shows. A std::unique_ptr holds it so each pass owns and tears down its own instance. A Capture helper sets TriggerType to 0 so the capture does not wait on a trigger. It records CaptureCount, calls CaptureClick with the logic-window sender, and waits until the count rises and the shell is no longer Busy. The new logic program test uses the same condition, so I trust it as the sign that a capture is presented and over.

The sampling rate is an index into the library's clock list, not a frequency. I will search GetClockItems(0x200 + i) for 1 MHz across GetClockItems(0x100) entries. If no entry matches, I fall back to the current SamplingRate rather than fail. That is an edge case: a model without 1 MHz would still produce a picture, just at another rate.

For the logic pass I size the window so the images are stable. I set a 65536-sample buffer with the trigger near 10%, an edge trigger on D8, a bus interpreter named "Counter" over D0–D7, and an RS-232 decoder "Serial" on D8 showing ASCII. Then I capture and save at zoom-all. To zoom to one character I enable both cursors and place them at TriggerAt and TriggerAt + 2200. Ten bits at 9600 baud is about 1040 samples at 1 MHz, so that span covers at least one character. Then I call ZoomXY. Next I turn on the edge counter for channel 1, compute the counts, and show the floating panel, moved inside the display's top-right so it does not cover the signals. Last, I cycle the status bar through two sets of readout modes (time/percent and samples/edges). I grab only peBackStatus for those, since the rest of the window does not change.

The combined shot grabs both windows after one capture. It composes them side by side on a dark gray QImage with a 10-pixel gap, digital first. It has to save by hand, since Save takes a single widget. That path must do what Save does: bump gFailures on a failed write and print the path. Each pass returns false on a start or capture failure, and main counts that as a failure, so the exit code reflects missing images.

What to check: the script still exits 0, and it writes logic, logic-zoomed, logic-edge-counter, the two status images and combined.png. The correctness of capture and drawing itself belongs to the logic program tests. They assert that the D0, D1 and D8 rows are drawn across most of the display width and that the trigger lands on D8's rising edge.